When we write peak lists out as NEF spectrum frames, the result does not look like what CcpNmr writes. Lists that come from the command line's experiments carry no CcpNmr experiment name, no experiment_classification and no dimension-transfer loop. CcpNmr and other NEF readers need these to recognise the spectrum and to know which dimensions are linked by which transfer. The output should fill them in the way CcpNmr does for HSQC, HNCA, HN(CO)CA, HNCACB, CBCA(CO)NH, HNCO and HN(CA)CO. Tests also need one readable way to compare a whole peak list, so they can check that a round trip keeps every field.

Right now this file knows each experiment only by its command-line short name (experiment_short_name) and its dimension count (experiment_dimensions). Nothing here maps an experiment to CcpNmr's experiment_type string or its classification notation. Nothing says which dimensions a transfer links either. So the writer has nothing to fall back on when a PeakList was built from an experiment rather than read from NEF. That is also the case when the list's experiment_classification or transfers are empty.

I'll keep the CcpNmr facts in one constexpr table searched by Experiment. Each row holds the name, the classification, and the kind of N-to-C transfer with its is_indirect flag. One lookup then serves three accessors, and adding an experiment stays a one-row edit. I prefer this to growing a switch in each function, because a switch would spread the same seven experiments over three places. For experiments missing from the table, the name and classification come back as "", and the writer can turn that into ".".

experiment_transfers has to work with whatever dimension order the list has, since NEF files often put 15N before 1H. So I find each nucleus's 1-based dimension and emit pairs with the lower index first. H–N is always onebond and direct. When there is a carbon, N–C gets the type and indirect flag from the table. That covers the Jcoupling for HNCA and HNCACB, and onebond but indirect through CO for HN(CO)CA. I return an empty vector for an unknown experiment, for a nucleus count that differs from experiment_dimensions, and for a missing H or N. In three dimensions a missing C also gives an empty vector. The carbon transfer is then added only when c is nonzero, so the HSQC naturally gets just the H–N pair. If a nucleus appears twice, only its first position counts. That is acceptable because such lists are not valid for these experiments anyway.

On the writer side, the spectrum frame should use the list's own classification and transfers when it has them. It falls back to these helpers only when they are empty, which keeps what a NEF file said on a round trip. That writer code lives elsewhere and needs these declarations in the header. This file also now includes nef_writer.h, so that numbers are printed with the same nef_number_text formatting the writer uses.

For tests I'm adding peak_list_to_string. It puts the whole record on a few lines: the header line (name, type, experiment, line, file, shift list, classification), one line per dimension including its other_columns, and one line per transfer. Then comes one line per peak with its positions, height and volume, followed by the assigned atoms and any alternative assignments separated by " | or". Missing numbers are stored as NaN and printed literally as "NaN". Comparing NaN with == always fails, so this way the tests can compare strings instead of fields. That is presumably why the test file no longer needs <cmath>. The shortest-round-trip number text keeps the expected strings stable.

Tests should pin down several things. Every experiment should produce the exact name and classification strings. Transfers should come out right for 1H/15N/13C in different orders: with N first, the H–N pair still reads 1-2 or 1-3 ascending. An HN(CO)CA should give N–C onebond and indirect "true", and an HNCA should give Jcoupling with "false". A wrong nucleus count, or a 3D list with no carbon, should give an empty result. A written and re-read list should compare equal through peak_list_to_string.